During a broadcast, the live page's preview now comes straight from the broadcast's own encoder through a pipe. There is no longer a separate FFmpeg process reading a loopback copy. The measuring tool still expects that reader process. It only counts a live picture when it comes from a feed process other than the camera's, and that never happens now. So the "time to the live page's first preview picture" can no longer be measured. The check for the camera's preview returning after the stop also relies on the old reader. Both checks need to work with the new design, and the tool's description should stop listing a preview-copy FFmpeg process.

`PreviewWatch` listens to the feed's `imageChanged` and tells frames apart by the feed's process id. `pressed()` remembers the camera's pid. `liveShown()` then counts frames whose pid is nonzero, differs from the camera's, and carry a picture. `ending()` remembers the copy reader's pid. `cameraShown()` needs a current pid other than the reader's, plus a frame since then. That all assumed the broadcast preview was a second FFmpeg process of the feed's. Now `fromBroadcast` reads frames from a pipe the encoder writes, and no process of the feed's is involved. `pidOf(feed)` should therefore be 0 for broadcast frames, so `liveShown()` never turns true.

The cleanest distinction is the one the new design gives for free. A frame with no feed process is the broadcast's, and a frame with one is the camera's. So I count two things per `imageChanged`, both only when the image is not null: camera frames (pid nonzero) and live frames (pid zero). `pressed()` just resets the live count. `ending()` resets the camera count. I drop the stored pids entirely, because comparing against remembered pids is what made the old logic depend on the reader existing.

Edge cases. After the press, the old camera process ends on its own time, detached. If it still delivers a frame, the pid should still be nonzero, so the frame isn't mistaken for a live one. Whether `pidOf` reports the old process or 0 in that window needs a look. A null image, for example a cleared preview, counts for neither side. After `ending()`, the broadcast's last picture stays on screen, but it carries no pid, so it can't satisfy `cameraShown()`. That check still also requires a current nonzero pid, which means a camera process is running again.

Beyond the class, the file's opening comment should drop "preview copy" from the list of FFmpeg processes the tool measures. Anything else in the tool that samples the copy reader's CPU or memory probably needs removing too. A check should confirm that `liveShown()` becomes true from pipe-fed frames with no feed process. It should also confirm that `cameraShown()` stays false until a camera frame arrives after `ending()`.